A couple of lines in the camera selection code run past the project's line length: the ternary that picks webcam or video file in `describe`, and the early return in `CameraSelection::devices` when no webcam nodes exist. Wrap them to fit without changing behaviour.

`describe` returns a test descriptor for an empty entry or "test". Otherwise it stores the entry as the location and marks it as `Webcam` when it starts with "/dev/video", and as `VideoFile` otherwise. `devices` falls back to two test descriptors, back and front, when `webcamNodes()` finds nothing. Both of these are written as single long lines that go past the limit the rest of the code keeps to. Other camera files are getting the same treatment, for example the one-line switch cases and long pipeline strings elsewhere.

I only want whitespace changes here. I'll break the ternary before the colon, lined up under the question mark, and move the `return` under its `if`. I could pull the kind check into a named variable, but that would be a change to the code's structure rather than a reformat, so I'm leaving it out. Nothing about the logic moves, so there is nothing new to test. The existing behaviour should stay the same: "/dev/video" paths map to `Webcam` and the test fallback applies when there are no nodes. A formatter check should probably pass on this file afterwards.